When the settings store is busy because another program is writing to it, or when it is damaged, Klavora quietly starts with default settings and an empty or partial temperament list. It gives no hint of why. When it closes, it writes those defaults back over the store it could not read. Two copies closing at the same time can also leave a mix of both copies' settings. The user should be told once why the settings could not be read. A store that could not be read should be left untouched. Saved settings should always come from a single copy.

Today ReadSetting opens the settings key and reads one value. If either step fails it returns an empty string, so every caller falls back to its default, and nothing records why. LoadTemperaments walks the temperaments key one value name at a time through EnumValueName, calls GetString for each name, and adds each accepted name to the list on its own. If the key will not open, it only clears m_bTemperamentsReady. At exit SaveSettings makes eight separate WriteSetting calls. Each one opens the key, sets one string and ignores the result. So a busy or damaged store turns into silent defaults at start-up, and at exit those defaults are written back as if the user had chosen them.

The fix starts with telling a failure of the store apart from data that is simply absent. A missing file, key or value is normal on a first run and must keep meaning "use the default". ERROR_BUSY, ERROR_BADDB and ERROR_ACCESS_DENIED mean the store cannot be used in this run. The registry wrapper needs an Open overload that hands back the status instead of swallowing it. A const NoteStoreStatus keeps only the first such status in m_nStoreFailure, which must be mutable because the readers are const. After the first failure, ReadSetting returns empty at once, so a busy store is not waited on seven more times. LoadSettings clears the field before it starts. After the last read it shows one message naming the cause and the store path. The path comes from StoreFilePath, which I still need to check provides the right file. For ERROR_BADDB the message says the file is left as it is. For the other two causes it says the store will not be changed.

SaveSettings then returns early whenever a failure was noted, so nothing is written over a store that could not be read. Writing the eight values one by one is what allows two copies closing together to interleave. A lock taken around the eight writes would be one option. The store already offers a multi-value write, so I will use that instead: SetStrings over RegSetValuesA puts all eight in one transaction, and the last copy to close wins as a whole. A busy store gets one more try and no more, so closing does not hang. The single-value writers now return their status instead of void. That needs matching changes in the header, and any other callers still need a look.

For the temperaments, EnumStrings reads the whole key in one call, and ListAddStrings fills the list in one go. The form needs that method. A failed enumeration is noted like a failed open and leaves the list marked not ready. EnumStrings skips values whose names are too long for the buffer and gives an empty text for data that is too long. AddFromText then probably rejects those entries, just as the old per-value loop would have when GetString failed.

Edge cases: a store that opens but fails on the first GetString also counts as a failure. Only the first failure is kept, so the message states the original cause. If the failure happens while the temperaments are loading, every later setting read is skipped.

Tests should check the following. A busy or damaged store at load gives exactly one message with the right wording and the defaults, and afterwards SaveSettings writes nothing. A missing key gives no message, and the settings are saved normally at exit. A save that meets ERROR_BUSY once succeeds on the retry. Two overlapping saves leave the eight values of one copy only. Loading the temperaments fills the list with every accepted name.